Drawing a frame costs too much in two hot spots. Doubled tiles test and blend every pixel, although most tile rows are fully opaque, and translucent doubled pixels repeat the same blend over and over. Character figures are drawn using a transparent-border trim that lives in the town drawing code, where no other caller can reuse it. Its row scan is also more work than it needs to be. The masked scaled blit cannot be limited to a window the way the plain scaled blit can. All of these should get faster and stay pixel-for-pixel identical to what blit_scaled draws today.

Today blit_doubled asks plan_scaled for a full column table, then works out its columns itself as j / 2 from the source x. Filling the table for every destination column is wasted work. Every row then goes through the per-pixel path. For each source pixel it checks the alpha, copies it if opaque, skips it if clear, and otherwise calls put_with_source_alpha up to four times. Each call recomputes blend_opaque, even when the pixels underneath share a colour, as they do when the background is itself a doubled picture. Tiles are mostly fully opaque, so most of that testing buys nothing.

For the opaque case I want a row-level check: are all the source pixels the row touches opaque? Those run from column j_begin / 2 to (j_end - 1) / 2 inclusive. If they are, I write the row as whole words. Each 32-bit pixel is widened into a 64-bit pair and stored two destination columns at a time. A clipped left edge can start on the odd half of a source pixel, and the right edge can end on a single column, so both of those cases need a lone 4-byte copy. When the row is the first of a doubled pair, the second row is just a memcpy of the first. For translucent pixels I keep the existing alpha test but cache the last underlying colour and its blend. The blend is recomputed only when the pixel underneath changes, and it gives the same result either way.

I could drop the column table from the doubled path entirely, but plan_scaled has other callers that rely on it. So I add a flag that leaves the table empty except for the last column. I still need to check exactly what reads that last entry after planning, probably the all-or-nothing bound test. Keeping that one entry is the cautious choice.

The figure trim in draw_character becomes a general function in the blit code. It returns the destination window that covers every source pixel that is not fully transparent, using the same rounding as the old helper. It also takes over the bounds checks: the source x range must fit within the stride, and the last pixel must exist in the buffer. The scan is made cheaper in two ways. A figure's rows lie far apart in a big sheet, so I prefetch both ends of every row up front and let the cache misses overlap. Then each row is read inward only as far as the widest span found so far, since rows rarely widen the figure. One case needs care. If a row shows nothing outside the current span, it still counts toward top and bottom only if it has a visible pixel inside the span. Without that check, vertical bounds would be wrong. The right-end scan is now bounded by first, so a fully clear row cannot run past it. draw_character keeps only its row-range check on the sheet and draws through blit_scaled_window when a window comes back.

blit_scaled_masked gains a window parameter that is passed to plan_scaled, matching blit_scaled_window. Any existing callers will need updating to pass WHOLE_SCREEN or a real window.

Tests should pin down equality with blit_scaled. I'll add a fully opaque source that has one clear pixel in one row, covering both the fast path and the fallback. It should be checked at placements clipped by even and odd counts on every edge. The existing random-noise doubled test covers the cached blend. The opaque window should be checked too: drawing only inside it must leave every pixel identical to the full blit.